Two test suites, one for the request core and one for the client operations (account, token endpoint, download), each keep their own copy of the same list of never-ending server answers: endless, chunked, endless and stalled with a huge announced length, and trickle. Each copy also records which answers end by size and which by time. If the two drift apart, one suite stops covering a shape the other still checks. There should be a single, shared list of the answers a bounded reader must end, so both suites always test the same set.

Right now each data function builds a local struct array from FaultyHttpServer::Body values, header fragments and an expected outcome. In this file the expectation is the printed message, either "answer larger than 32 MiB" or "no complete answer within 0.3 s". In the request-core tests it is a plain tooLarge bool. Underneath, both encode the same fact: the answer is cut off by its size (the running count or the announced length alone), or only by a limit on the whole transfer because every byte counts as progress. The header fragments match too: the 4000000000 Content-Length and the chunked Transfer-Encoding line.

The list belongs next to the server, since it describes the shapes the server can send. I'll give FaultyHttpServer a small Unending struct (name, body, headers, endsBySize) and a static unendingAnswers() that returns a function-local static QList. That way the data is built once, and the name pointers stay valid while the row tags are formatted. I'm keeping endsBySize as a boolean rather than storing message text. Each suite still maps it to its own expectation: this file picks tooLarge or tooSlow, and the other passes the bool straight through. The comments about why each shape ends as it does should move to the header and the new definition so they aren't lost. The header needs QList. The row names and their order per operation should stay as they are, so test identifiers don't change. Running both suites should show the same rows and results as before.